When zoomed in on a large drawing, the renderer still loops over every primitive on each frame just to check a hit flag. Only the primitives near the view should be touched, and they must still be drawn in their original order. The benchmark's wall-clock timings are also noisy on shared machines.

Today SpatialGrid::query resizes a byte vector to the full primitive count, clears it, and sets a flag for each item in every cell that meets the view. The draw loop then goes over all prims and skips the ones whose flag is not set. So a small view on a huge drawing still costs time proportional to the whole drawing. The cells visited count it returns is probably unused by that caller. I'll have query return the ascending primitive indices instead, since ascending index is the drawing order. When the intersecting cells hold few items (total * 16 < primCount), I gather the indices and sort them. Otherwise I keep the mask and scan it in order. Sorting is needed because each cell holds its indices in ascending order, but the cells' lists interleave with each other.

The mask, hit_, stays with the caller as scratch memory so it is not reallocated every frame. If nothing intersects the view, query returns an empty list early. The draw code gains a small consider lambda shared by the all path and the index path. A test should pin down that both paths give the same ascending, duplicate-free list, with the threshold exercised from both sides. In the benchmark I'll add a per-thread CPU time median next to the wall time, because wall time also includes time spent waiting for a core.